On a high-DPI desktop, such as a screen at 200%, the emulator's faceplate looks soft. The artwork is rendered at the window's logical size, and the system then stretches it to fill the physical pixels, so the labels, edges and key caps come out blurry. The faceplate should be drawn crisply for the pixel ratio of the screen the window opens on. The window must keep its logical size, and the pressed keys and the LCD must sit where they do now. On an ordinary ratio-1 screen nothing should change. Sharp artwork matters because the faceplate is the whole interface.

Right now the window sizes itself from `art_.faceplate().size()`. It turns the faceplate and the button images into pixmaps and, in `paintEvent`, copies the dirty rectangle of the faceplate pixmap onto the same rectangle of the window. Each button image is drawn at the top-left of its scaled bounds. This only works because one image pixel equals one window pixel. If the artwork holds scale × ratio pixels per faceplate unit, the window size from the image would be too large, and the source rectangle in `drawPixmap` would pick the wrong part of the faceplate.

I want the art to carry its pixel ratio, so the window takes its fixed size from `art_.size()` in logical pixels. The faceplate blit then maps the dirty window rectangle to a source rectangle multiplied by `art_.pixelRatio()`, using `QRectF` so fractional ratios such as 1.5 are not truncated. For the buttons I should not simply scale the logical bounds. The art cuts each button image out of the faceplate at `imagePixels(bounds)`, which rounds the edges in image pixels. So I place each button at that rounded top-left divided by the ratio, and it lands exactly over the pixels it was cut from, with no seam. The pixmaps keep the images' device pixel ratio, so `drawPixmap` at a point paints them at logical size. The intersection test with the dirty rectangle still uses the scaled logical bounds. The LCD is unchanged: `drawImage` into `lcdArea()` with nearest neighbour, and Qt scales it by the screen ratio. I only adjust the comment.

The art needs to be drawn for the right screen before the window exists. So the startup code has to work out the placement first and pick the screen under the window's centre, falling back to the primary screen. It then passes that screen's `devicePixelRatio()` to `fromArtwork`. A ratio of zero or less falls back to 1. Skins still go through `fromSkin`, and I'd check that they report ratio 1.

For tests, the offscreen platform can be given two screens, one at ratio 1 and one at ratio 2. The test should pin down that art built for a given scale and ratio has image dimensions of the logical size times the ratio, while the window's size stays logical. Existing callers pass ratio 1 and should behave exactly as before.